When I correct an already-logged contact and change its callsign to one that is already in the log, the entry does not treat it as a duplicate. It should show the duplicate warning and red mark and block logging while staying in correction. Changing back to a new call should clear all of that.

Right now `m_phase` holds the whole entry state, and `Duplicate` and `DupeAnswered` are values of it, alongside states such as `Correcting`. A single field cannot say "correcting, and the call is a dupe" at once. So once correction starts, the duplicate state either gets lost or pushes the entry out of correction. `answerDupe` also uses `m_phase` as its one-shot switch. It sets `DupeAnswered` just before sending "QSO B4" and sets it back to `Duplicate` on the next press.

I want `phase()` to be worked out from separate facts rather than stored. Whether the dupe answer has already gone out becomes its own boolean, `m_dupeAnswered`. `answerDupe` then reads `phase()`, sets the flag when it sends the " " or "QSO B4" reply, and clears it before the normal message. Clearing it on every normal send is harmless. I still need to check where else `m_phase` is written, and make sure the flag resets when the callsign changes or the contact is logged. The form should read one consistent shown state for the phase, mark, duplicate frame, new-multiplier label and log button. A test should log two calls, start a correction with Alt+F2, and retype each call. The phase must stay `Correcting`, while the duplicate display, log enablement and callsign mark follow whether the call is a dupe.